Today, zandovir and zandovir-study still write their output files after warning about a case. The warnings cover things like a value a comma cut short, a line left unread, or files too large for the disk. A script running in batch mode has no clean way to treat those warnings as failures. The wanted outcome is a `--strict` option for both programs. With it, a run that gives such a warning ends before any file is written, and it exits with a distinct status that scripts can test for.

Right now takeRunOption recognises --batch by setting verdict.options.batch and returning true. After that it tries the valued options, such as -C/--directory, through optionValue. Nothing lets the user say that warnings about the case should stop the run. So a case with a truncated value or an unread line still produces files, and a caller in batch mode cannot tell a clean run from one that carried warnings. I'll add a plain flag in the same shape as --batch, setting verdict.options.strict. It is a switch with no value, so it belongs next to --batch and not in the optionValue path. The options struct probably needs the new field, and that still needs a look.

Because the help text is the user-facing contract, it has to change with the flag. The usage line gains [--strict]. The option gets a description naming the kinds of warning. The exit-status sentence gains a new code, 4, meaning --strict refused the run and no file was written. I'm using a new code because 1 to 3 already mean other things: a failure report, a bad command line, or gnuplot refusing a drawing. zandovir-study's help gets the matching wording, since it shares the same runner behaviour.

The hard part is elsewhere. The check has to happen before any output file is opened, including the disk-space warning, which probably means collecting warnings before writing starts. That logic still needs a look. Tests should pin down a few things: --strict is accepted, a case with a comma-cut value exits with 4 and leaves no files, and a clean case under --strict still exits 0.